The celebration controller is tied to the whole prize settings object just to learn whether the operator has switched effects off. It should depend only on that one yes/no answer. The answer must still be read fresh at every celebration, so toggling effects mid-session keeps working.

Today CelebrationController stores a const PrizeSettings reference. Its only use is in celebrate(), which returns early when the DisableEffects flag is set. That one check is why the controller includes draw/prize_settings.h and forward-declares PrizeSettings. The presentation layer ends up knowing the draw layer's settings type, and constructing the controller needs a full PrizeSettings. Other code is also being loosened from the composition, for example the start-up and exit sequences now taking ProgramParts. So I want the controller to take a std::function<bool()> under the alias EffectsDisabled and keep it as a member.

A plain bool captured at construction would be wrong, because the operator can switch effects off after start-up. The callable must be asked on every call to celebrate(), before cancel() runs, exactly as the flag is read now. Whoever builds the controller, probably DrawProgram, has to pass a lambda that reads the DisableEffects flag. That construction site still needs a look. A test should pin down two things: celebrate() shows no overlay while the callable returns true, and flipping the callable's result between calls takes effect without rebuilding the controller.